When the recorder holds its answers for a while and then sends them all in order, for example while the link resends a lost packet or the recorder is busy, the reply tracking goes wrong. It decides from elapsed time alone that lines went unanswered, gives them up, and moves the order ahead. A pitch or key step can then end its wait on an older line's answer and show the wrong value. A report the recorder pushed on its own, still carrying the old value, can also pass for the answer to a set. Late answers must still match their own lines, and the value shown must be right.

Today `ReplyOrder` gives up the oldest line on time. Once the oldest line has waited past `staleMs` (3000 ms) and a report answers a later line, that line is dropped. After a silence longer than `silenceMs` plus the last measured answer time (never less than `staleMs`), `afterSilence` picks the line that has waited about as long as the recorder usually takes to answer, and every line before it is given up. To do this, each line stores the time it was written, and the order keeps `m_heardAt` and `m_answerTime`.

That rule assumes lines the recorder says nothing about are lost. A recorder that holds its answers breaks it. A stalled link that resends a packet, or a busy recorder, still answers every line, in order, only late. Its first answer belongs to the oldest line. The timing heuristic instead skips ahead and hands that answer to a later line of the same code, so a wait ends on the answer to an older line. How long a line has waited tells me nothing about whether it was lost, so I remove time from the order entirely. That means dropping `clock`, `staleMs`, `silenceMs`, `afterSilence` and the stored times.

Some lines may still truly go unanswered, so I keep the other give-up rule: three reports in a row that answer the three lines after the oldest. Reports pushed unasked would have to match line for line to fake such a run. When the oldest line's own code arrives, I take it as that line's answer. If the line was really lost, the order then runs one behind, never ahead, and a wait only lasts longer, up to its value's quiet spell. That trade is the right one, because it never shows a wrong value. I also considered shortening the timeouts instead, but any timeout misreads a hold that runs longer than it.

A second source of false matches is a report the recorder pushed before it had the line. It carries the old value and would pass for the set's answer. So `track` takes an `echoes` flag. For those kinds, `written` stores what the line sets, meaning the characters after the prefix, and `answers` also requires the report's data after the reply code to equal it. A line whose characters after the prefix are "FF" only asks, so its echo stays empty and accepts any value. A refusal carries no data and still answers the oldest line whatever its code. For this, reports need their data, and kept reports keep it too so they can be matched again later. I also number every report, which feeds a diagnostic `onAnswer(place, report)` hook that `answerOldest` calls.

Some tests answer only the lines they care about and relied on the skip-ahead. For them I add `skipsUnanswered`, which lets a report answer the oldest line of its code and takes the lines before it as unanswered. It is never for a real link. The callers that register pitch and key steps probably need to pass `echoes`; I still need to check where `track` is called.

The unit tests need a different script vocabulary. Time steps stay in the scripts but no longer mean anything to the order, and a new step, "q", stands for the value's quiet spell passing. A line left unanswered should now keep its wait going until "q", whether the answer that follows is its own or a later line's. Giving a line up should need three answers in a row. A new test should hold answers and then release them, checking that each wait ends on its own answer. End to end, a step made during a hold must show the correct value, and a silent standby may now wait up to twice the quiet spell.